On Windows the tool checks only the main data of each file. Alternate named streams (NTFS data streams) are never listed or read, so a change hidden in a stream goes unnoticed. We want these streams enumerated and hashed alongside the file's main data, so their contents are covered too.

Win32FileSystem today implements the FileSystem interface with disk free space, path kinds, a runtime-descriptor open path and in-place update for signatures. Nothing in it can list a file's named streams or open one. The interface apparently gains stream enumeration and a per-stream open, so the Windows class has to override both. I plan to put them in a new named_streams.cc, matching how signature_io.cc holds the update side. The names suggest reading through the backup-image interface, which needs the backup and restore privileges enabled on the process token. Doing that on every call would be wasteful, and doing it in the constructor would touch the token even in runs that never read streams. So a std::once_flag enables them lazily at the first stream read, and the result is stored in a StreamsRead member that defaults to kRead. A failure to get the privileges can then be returned on every later call, not just the first one.

On the run side, a KeptStreams record holds the streams of the file whose CRC-32 was read last, so the stream records can reuse that listing and don't have to enumerate again. Edge cases are files with no named streams, a failed privilege enable, and calls from several reader threads racing on the first read, which call_once handles. Tests should check that streams are listed and opened by name, that the privilege step runs only once, and that its failure status persists.